While an archive is being built, the progress window locks up. The builder runs to completion before the window handles anything else, so the window cannot be moved or repainted smoothly, and Cancel cannot take effect mid-build. The bar also only advances when a whole file finishes, so one large input looks stuck at zero until it is done.

The window should stay live during the build, and the bar should move while a single large file is being packed. Cancel should stop the build, close the window, and leave no partial archive behind.

Today, clicking Compress on the progress window runs the whole build before the click returns. The existing test relies on that. Right after the click it asserts the job is already `Finished`. It then counts paint events on both the main window and the progress window, expecting at least four each, to show that every progress report forced a repaint. That repainting is the only sign of life the user gets. The event loop never really runs, so Cancel is unreachable while the build is going. And with reports arriving per file, a single big input gives no movement at all until it is done.

The fix is to run the builder off the UI thread and have it post its reports back to the window. The supporting code suggests this shape. The recording window in the job tests gains `PostToWindow` and `CloseWindow`, and those tests drain posted calls until the job leaves `Running` or `Cancelling`. The builder now takes a `BuildOptions` with a progress hook, so it can report bytes within a file. Given that, the paint-counting test no longer describes anything meaningful. Counting paints proved that forced repaints happened, but what I actually want to prove is that the event loop keeps turning while the builder works. So I am replacing the paint counter with a timer that samples the window.

Several existing tests take a snapshot right after clicking Compress. In the whole-compression test and the missing-input test, that snapshot would now race the background build. I am adding a small helper that uses `QTest::qWaitFor` to spin the event loop until the job's state is neither `Running` nor `Cancelling`, with a 30000 ms ceiling, and expects that the wait succeeded. The whole-compression test also presses Enter after finishing to check the job cannot restart. That check only means something once the build has truly ended, so the wait has to come before the snapshot.

For the new behaviour I want an input that takes long enough to observe mid-file. A 24 MiB file of random bytes is incompressible, so deflate grinds through it and reads it in pieces. A fixture writes that file, shows a main window and the progress window in front of it, and calls `SetJob` with one file of that size. Its watcher starts a 10 ms `QTimer` and then presses Compress, answering yes to the prompt and "out" to the name dialog. On each tick while the state is `Running`, it records a snapshot. If the bar is strictly between 0 and 100 while the file count still reads "0 / 1", that proves movement within the file, and the watcher also records whether Cancel was enabled at that moment. An optional callback fires once, at the first such tick.

The first new test checks several things. The timer ticked more than once, the bar moved within the file, and Cancel was enabled. At the end the status reads "압축 종료", the bar sits at 100, and `out.zok` exists. The second test uses the callback to click Cancel mid-file. It then expects the job to be `Finished`, the progress window hidden because it closed once the builder stopped, and only the input file left in the directory. It also expects no message prompts.

One edge case to watch: the sampler ignores ticks once the state turns `Cancelling`. That means the cancel click fires at most once and never re-enters after the job starts winding down.